When an extraction's log goes to a file or a pipe and the run is ended by a signal, such as SIGTERM or Ctrl-C, the log stops short. Files that were already extracted and are sitting in the output directory are named nowhere in it. Anyone who relies on the log to see what an interrupted run left behind gets a wrong picture. The log should name every file that was finished before the signal arrived, while the run still ends by that signal, as it does now. Faults of the program itself should go on ending the run as they do today.

Right now HostConsole does not write to a file or a pipe right away. It converts the text, drops a carriage return that comes just before a line feed, and appends the result to buffered_. It only emits that buffer once it reaches OutputBlock (8192 bytes), or when flush() runs before a key is read and at the end of the run. on_ending_signal cleans up the temporary files, restores the terminal and then lets the signal take its default action. Nothing in that path touches buffered_, so up to one block of log lines dies with the process. Those lines are exactly the names of the most recent files.

The fix is for the handler to write the waiting bytes itself. It may only use async-signal-safe calls, so that means a raw ::write to descriptor 1 that retries on EINTR and stops on an error or a zero-length write. It skips everything if standard output was closed at the start (lost_). It puts out the held-back '\r' if pending_return_ is set. Going through emit is probably not an option, since it likely does more than a bare write.

The risk is that the signal lands while buffered_ is being changed, for example halfway through an append that reallocates. Reading the string at that moment could crash or write garbage. I considered blocking signals with sigprocmask around every change, but that costs system calls on every append in the hot path. I prefer a cheap RAII guard, LogChange, which sets a sig_atomic_t flag while the buffer changes. If the handler sees the flag set, it records the signal number and returns false, and on_ending_signal returns without doing anything else. When the guard is destroyed, it clears the flag and raises the recorded signal again, and this time the handler finds a consistent buffer. I wrap every change to buffered_ this way: the conversion loop in write, the padding in the column move, and the pending-return handling in flush.

Emitting is the other window. While a block is being written out, buffered_ still holds it, so a signal would write that block a second time. So flush and emit_when_full both go through a new send_waiting. It swaps buffered_ into a separate sending_ string under the guard and then emits sending_. A signal that arrives during that emit only writes what came after the block in transit.

Faults have to bypass all of this. For SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS and SIGABRT, returning from the handler would bring the fault straight back, and the program's state can't be trusted anyway. The handler therefore skips the log write for those and goes straight to cleanup. I also need to declare write_console_after_signal in the platform header, with a comment explaining that a false return means the handler must return and the signal will come again.

The test should write a log to a real file from a forked run of the binary, over an archive large enough to pass one block (1500 small files). It waits until the log file holds at least 8192 bytes, so the run is surely in its middle, and then sends SIGTERM. It should check that the run really died of SIGTERM rather than finishing first. Then, for every file that exists in the output directory, it checks that the log contains "entpacke NAME ". This pins down the promise that nothing on disk goes unnamed in the log.